Training fails on source sets where glass (class 2) is rare in some sources, for example images of dense tissue. There the held-out values for that class do not separate, and calibration throws a TrainingError. Training should still produce a calibrated class-2 model in these cases, and should refuse only when no calibration is possible at all.

At present the class-2 path calls Calibrate on held-out values in two places: CalibrateFold, for each fold, and TrainFinal, using chosen.values[2] and chosen.targets[2]. Calibrate throws TrainingError when those values do not separate. That happens naturally when a source has almost no glass, so the whole training run aborts. I want a helper beside Calibrate that first tries the held-out data. If that throws, it evaluates the decision function on its own training samples and calibrates on those values. Training-sample values are optimistic, but a slightly overconfident sigmoid is better than no model. I keep the held-out attempt first because it is the better estimate. If the second attempt also fails, the TrainingError propagates.

Callers have to pass the training samples with their targets. In CalibrateFold I now collect the normalised vectors alongside v and y, and I return StainSigmoid early for the other classes. In TrainFinal I pass set.normalised and y. A test should use a set where one source has no glass. It should check that training completes and yields a finite sigmoid for class 2, and that a set with no separation in either data set still throws.